When a diagram picture is imported, every recognized relationship comes in as exactly one to many. Crow's-foot drawings often put a small hollow circle on the line just before an end mark to say that end is optional: zero or one, or zero or many. The importer ignores these circles, so optional relationships in the picture turn into mandatory ones in the model. Users then have to fix each edge by hand. The import should read such a circle at either end, or both, and set that end's cardinality to its optional form.

Right now the import step that turns a recognized diagram into scene items always gives an edge CardinalityOne at its start and CardinalityMany at its end. The recognizer already finds the bars and the crow's foot at each end through endMarkAt, and those marks decide which box is the one end and which is the many end. Nothing looks at what sits on the line in front of the mark, so a drawn ring never changes the result. Each recognized link needs to say whether each of its ends is optional, and the loader needs to use that. I plan a fromOptional and a toOptional on RecognizedLink. The loader then picks CardinalityZeroOrOne or CardinalityZeroOrMany when they are set.

For detection I want a check that sits next to endMarkAt, called optionalEndAt, working on the same ink image, box and StrokeEnd. A ring is hollow, so I don't try to fit a circle. I step back along the line from where it meets the box. At each step I look across the line to both sides for the nearest ink, within a limited width. Inside a ring, the line's middle is blank, and ink lies at about equal distance on both sides. A run of such rows marks a ring. A plain line has ink right on it, and a crow's foot is lopsided or too narrow. The limits go in as constants: OptionalRingRows, and OptionalRingReach and OptionalRingRadius scaled like the others. Rows within 3 pixels of the box are skipped so the box outline can't count.

One edge case is a line whose direction bends near its end, which makes end.way unreliable. So besides end.way I also scan square to the side of the box the end lies beside, when that differs. Another is finding where the line actually meets the box: I walk in a little along the way, up to a bound tied to ConnectorTouchReach, and give up if it never enters the box. The optional flags must follow the same one/many orientation as the end marks. That way "from" stays the one end and "to" stays the many end, which is how the loader assigns start and end cards.

To measure this on real pictures, the evaluation tool should read an optional "oneOptional"/"manyOptional" pair from each link in the truth JSON. When links are listed, it should report how many optional ends it read right, matched by entity title through the existing box matching.

The test should draw two boxes joined by a line, with a bar at one end and a crow's foot at the other. It should add a white-filled circle before either end, or both, as separate data rows. Then it imports the picture and checks that there is one edge and that the crow's-foot box is the to entity. It should check that startCard and endCard come out as CardinalityZeroOrOne or CardinalityZeroOrMany exactly where a circle was drawn, and stay CardinalityOne or CardinalityMany elsewhere.